Reading a sounding page that is missing its data pops a "Bad data file" message box from inside the page reader. The reader should report this outcome to its caller instead. The window can then show the box, and the export tool can print a line without swapping out the platform prompts.

Right now TLapseRates::LoadPage returns void. When the header or footer marker is missing, ViewBetween yields an empty body and the function calls platform::prompts().MessageBox directly. That couples parsing to UI. Because of it, the export tool needs a ConsolePrompts class and a PromptsOverride guard just to learn that a box appeared, and it checks prompts.Shown to choose kExportNoData. I'll have LoadPage return a small enum, either Read or MissingData. I'll also move the caption and text into header constants so the form and the tool word the message the same way.

The early return on a generation change (a newer load replaced the set) should report Read, since the page did have data. EConvertError still propagates. Some callers still need checking: the form shows the box itself, and the export tool writes the message to Err with the carriage returns stripped. Tests should assert MissingData with no boxes shown, and Read when random bytes are wrapped as a page.